CD audio playback is not yet checked against wall-clock pacing under the normal frame loop. Playing a track should produce exactly 44100 stereo samples per emulated second, whether the machine runs at 60 Hz (NTSC) or 50 Hz (PAL). The disc read position should advance at 75 sectors per second in both modes. Without that, audio can drift against video or play at the wrong speed on PAL.

An existing test already plays a track at 75 sectors per second with repeats, but it probably drives the CD block directly rather than through the whole frame loop. The CD block's sample production, the sample counter `cdda_write`, and the frame timing for NTSC and PAL probably live in separate places. A rounding error per frame, or a cycle budget computed for the wrong video standard, would make the total drift over a few seconds. So I want a check that goes through `mkit::run_frames`, the path real use takes, and covers both standards with `m->pal` set before playback starts.

The test boots the cdread program, sets `cdread_idle` so the guest only polls HIRQ and does not interfere, and sends a play command over tracks 2–3 with repeat. After 60 frames (NTSC) or 50 frames (PAL), `cdda_write` should be exactly 44100. After three seconds in total it should be 3 × 44100. Checking the exact count at two points catches both an offset and a per-frame error that accumulates. The read position `cd_fad` should then sit at the track 2 start + 225, which is three seconds at 75 sectors per second. If the pacing code does not yet hit these exact figures, I fix it so that it does.